After a modal dialog such as a file or folder dialog closes, the form does not reliably give keyboard focus back to the control that had it. The focus should return to the control the user was in, so they can go on typing without clicking back first.

Today FormImpl::Activated, when the form is deactivated, asks GetFocus and keeps the answer in lastFocus_ only if the focused window is a child of the form. A modal dialog disables its owner, though, and that takes the focus away before the form learns it is no longer active. By then GetFocus no longer names the form's control, so lastFocus_ stays stale and focus goes back to the wrong place, or nowhere. Reading the focus at deactivation comes too late. I'd rather record it when it arrives.

So I add a free function, FocusGained(HWND). It finds the root with GetAncestor(GA_ROOT), ignores the form window itself, and tells the FormImpl found through FormOf. The control subclass procedure calls it on WM_SETFOCUS. I keep the old check in Activated as a fallback and note why it is not enough. A test should pin down that after a modal dialog closes, focus is back on the control that had it before.